The tests still reach into a browsing area's internals by assigning HiddenList and TabSelection directly and by writing placeholder bytes such as "picture" as image files. This skips the code path that a real user goes through, and it breaks now that the area's list, selection and widgets are reached through accessors instead of public fields. The tests should pick a picture the way the application does: list the folder's thumbnails and click one, using real picture data. They should also check the selection through the area's own interface.

In the export test, each tab's files are created with the literal bytes "picture". The test then sets form.area(tab).HiddenList to the paths and sets TabSelection to PictureChoice::of the last path. Later it resets the stock yard's TabSelection, and at the end it tests the vault's TabSelection as a plain optional. The sibling tests now call ShowFolderThumbnails, LEADImgList1_Click and HiddenList() on the BrowsingArea itself, and they use TabSelection() and LEAD1() as accessors. That means the fields are no longer assignable, and this file has to follow.

For each tab, I'll write a real JPEG using test::pictures::jpeg with a small size, 20 by 10. The "picture" bytes would probably be counted as corrupt and never listed, the same way the display test says a corrupt file is counted but not listed. Then I take the chosen path and call ShowFolderThumbnails on its folder, which is everything before the last '/'. After that I click the thumbnail at HiddenList().indexOf(chosen), cast to int. A VERIFY that TabSelection() is set catches a file that was not listed, where the index would be -1. To clear the selection I use the area's clearSelection() in place of resetting the field, and the final check becomes !TabSelection().

One edge case needs care. All files of a tab have to sit in the same folder, otherwise listing the last file's folder misses the others. That only matters if the rest of the test needs them listed, so I'll check how paths is built. The test should still pin down that each tab's export receives its chosen path, that an empty selection hands over "", and that the vault stays unchosen after a cancelled prompt. I'll also rewrap the noHelper constructor line to match the formatter.